Any source file that includes <windows.h> before our colour header fails to build. Windows defines GetRValue, GetGValue and GetBValue as function-like macros, and they clash with our own constexpr channel accessors of the same names for the $00BBGGRR TColor layout. We want the channel accessors to coexist with the Windows headers in any include order, with every caller and test returning exactly the same red, green and blue values it does now.

Our header declares constexpr int GetRValue, GetGValue and GetBValue on TColor, a uint32_t laid out $00BBGGRR. Red is the low byte, green is the next byte (shifted by 8), and blue is the byte after that (shifted by 16). The names are the same as the Windows macros. If a translation unit pulls in <windows.h> first, the preprocessor expands our declarations and our call sites as macros, and the build breaks. The macros happen to pick out the same bytes, but the header still cannot compile. I could #undef the macros or guard them with push/pop_macro. That is fragile: it depends on include order, and it would quietly take away the macros from any Windows code that wants them. Renaming our functions to redOf, greenOf and blueOf removes the collision entirely. I will leave a comment in the header saying why the names differ, so nobody "restores" the Windows-style spelling later.

The bodies stay byte-for-byte the same; only the names change. So every caller needs a mechanical update, and behaviour is unchanged. That covers this sorting file (Brightness, SquaredDistance, HSVKey and the Red/Green/Blue cases of PrimaryDifference), the notation formatters, ColorState, the drawing code, the GPL writer, the layout and the tests. I should grep for any remaining Get?Value calls on TColor. The existing tests that compare brightness and channels should keep passing unchanged. A useful extra check is a translation unit that includes <windows.h> before the header and still compiles.